The benchmark and the test harness each keep their own identical copy of the Glide device start-up sequence (init, query, select, open, render state). Keeping two copies lets the benchmarked setup drift from the tested one. There should be one shared definition that both use.

The benchmark file has its own `open_device` in an anonymous namespace. The test header has another as an inline function. Both run the same sequence: `grGlideInit`, `grSstQueryHardware` into a static `GrHwConfiguration`, `grSstSelect(0)`, and `grSstWinOpen` at 640x480 and 60Hz with two color buffers and one aux buffer. They then set W-buffer depth with `GR_CMP_LESS`, clear to farthest, render to the back buffer, and clip to 640x480. If either copy changes, the benchmark measures a different configuration from the one the tests check. I'll move the function into one shared header, tests/glide/open_device.h, and include it from both places.

The header definition has to be `inline`, since more than one translation unit will include it. The static `hw` inside an inline function is one object across the program, which matches how it is used now. The benchmark's include path has to reach tests/glide, so the bench build target probably needs a look. No behaviour should change. The existing tests and a benchmark run that still opens the device are enough to confirm that.